Opening a small ICNS file can exhaust memory in the thumbnailer. Some ICNS files have a table of contents or a part header claiming a length far larger than the file, such as a part of 0xFFFFFFFF bytes. Qt's ICNS reader allocates that length before it reads anything, so a few hundred bytes can demand gigabytes, and the load fails or the process dies. Such files should be refused before any decoding and show up as no picture. Honest ICNS files must still get thumbnails, and the picture grid should count the bad file as nothing.

LoadGeneric wraps the descriptor in a TPictureDevice, calls SetReaderAllocationLimit, and hands the device to a QImageReader for the requested format. The allocation limit does not help with ICNS. Qt's ICNS plugin reserves a buffer for each part at the length given in the part header or the TOC entry, and it does this before reading the part. A lying length therefore costs memory no matter how little data follows it. Checking dimensions or image size cannot catch this, so the ICNS container has to be checked before Qt sees it.

I will add a pre-scan for ICNS that uses pread on the descriptor, which leaves the device's position alone. The file header's total length must not exceed Size. Each chunk, read as an 8-byte header, must claim at least 8 bytes and no more than the bytes left from its offset. When a chunk is "TOC ", every 8-byte entry's length must not exceed Size. A short read or an undersized file counts as a refusal. Lengths are parsed big-endian into qint64 so that 0xFFFFFFFF cannot wrap. The TOC buffer comes from a length already checked against the file size, so the check itself cannot allocate too much. Other formats are not touched.

The test writes an honest ICNS with Qt, skipping when Qt has no writer, and expects a thumbnail from it. It then uses a fuzzed file whose TOC claims 0xFFFFFFFF. It caps RLIMIT_AS at 1 GiB so a regression fails by allocation rather than by passing quietly. It checks that the result is null and that GridOf counts zero. The test skips under ASan, which needs more address space than that cap.